The counter sale gets slower as its tables grow. Saving a sale looks up the highest ticket folio. The sale's lines and printouts find a ticket by folio and warehouse. Every keystroke's totals read the sale's temporary taxes by login and capture number. None of these lookups has an index behind it, so large databases make the counter sluggish. These lookups should stay fast.

CrearIndicesArticulos builds a list of index entries. Each entry holds a name and two table-and-column strings, which are probably one form per database engine. Today the list covers the article browser's tables, such as UBICACIONES and IMPUESTOS_ARTICULOS. It has nothing for TICKET, DETTICKET or TEMP_IMPUESTOS, so the counter sale's queries probably scan the whole table. I add three entries to the same list: TICKET on FOLIO, DETTICKET on FOLIO then ALMACEN, and TEMP_IMPUESTOS on QUIEN then FOLIO_TEMP. The column order follows the predicates the comment describes. Reading the maximum folio should be able to use the index's end. A ticket's taxes are read by series and folio, and the comment says the documents' index in CrearIndicesDocumentos covers that, so I add nothing for it.

I put these in the existing function rather than a new one, so whatever already calls CrearIndicesArticulos also picks them up. The header comment changes to mention the counter sale. I still need to check that the helper skips indexes that already exist, so a rerun does not fail. A test should pin down that the three indexes exist after CrearIndicesArticulos runs and that running it twice is harmless.